Tests and tools that open the sound system each repeat the program's start-up steps by hand. They install the in-memory file operations first and then open the sound at a rate. That duplicates what the program does at start-up and can drift from it. When a step is forgotten, the open fails. Tests and tools should open sound exactly the way start-up does, through a single entry point.

Today the wave-recovery test, like its neighbours, calls music::install_memory_file() before music::open_sound(44100). It does this both in the threaded run and again after platform::headless::reset() for the block-by-block reference render. sound_start does the same pair of steps itself, so every caller reproduces start-up by hand. Start-up and tests should meet in one place that sets the memory file callbacks, opens the sound at a given rate and takes an optional module as the music. Then sound_start and the tests share it.

In this test I replace both install-and-open pairs with sound_start_with(nullptr, 44100). Passing nullptr means no module is kept as the music, because the test starts its own module with start_module. The memory_file include goes away. The FreshSoundSystem fixture needs only its install_memory_file() call dropped, since it opens no sound; the other sound tests and the xm tools need the same replacement. Loading in the tools probably needs to go through a loader that sets the callbacks itself. The test should still pin down that the audio returns within one buffer after each stall, and that the threaded render matches the threadless one from a fresh reset.